The sixteen-printer refresh test is meant to prove that the printers table actually repaints while a round is still waiting on a silent printer. Today it does not prove that. It only grabs an image of the dialog and checks that the image is not null, which passes whether or not the rows were ever painted live. I want the test to fail when rows fill in but the view never repaints. Without that, a stalled UI would go unnoticed.

Right now, after the good printers report firmware "1.00" and the silent one still reads "reading...", the test calls dlg->grab() and checks that the QImage is not null. grab() renders the widget on demand, so it produces an image even if the event loop never delivered a paint to the table. The assertion therefore says nothing about whether the GUI stayed responsive during the round, and that is the whole point of this test. What I want to observe is a real paint event reaching the table's viewport while RoundRunning() is still true.

I'll add a small QObject in this file that installs itself as an event filter on the viewport, counts QEvent::Paint, and returns false so normal handling is unaffected. I attach it to Table()->viewport() rather than the dialog, because that is where the rows are drawn, and I install it just before clicking "refresh" so the count covers only this round. Then I check that the count is above zero, with a message saying the rows filled in without being painted. Paints are delivered while WaitUntil spins the event loop, which it probably does, since the test sees the cell values change. The count is taken from construction onward, so an earlier paint cannot pass the check, and the filter outlives the widget's use within the test scope.